Extended keys whose scan code happens to equal a control character are still misread. Alt-O (scan code 24) can act as Ctrl-X instead of being captured or recorded as a key, and the extended key with scan code 26 can act as the Ctrl-Z exchange. Only the whole key codes of Ctrl-C, Ctrl-X and Ctrl-Z should act as those commands, so that every other key can be bound.

The existing capture test only checks that Ctrl-2 (key code 0x0300, character 0 and scan code 3) is captured as a key and does not cancel like Ctrl-C. It says nothing about Ctrl-X, and the recording side says nothing about the extended key with scan code 26. The way the tests phrase it, a lone scan code matching a control character could be taken for that character. So Alt-O, which is 0x1800, could end a capture or a recording as if it were Ctrl-X. Likewise 0x1A00 could trigger the Ctrl-Z exchange. I want every check for Ctrl-C, Ctrl-X and Ctrl-Z to compare the whole key code. How the key-handling code does these checks today still needs a look.

In the capture test I widen the case so Ctrl-2 is still captured as 0x0300, and a following Alt-O is captured as 0x1800 rather than acting. I also switch the test to the named press helper instead of a raw terminal key code. On the recording side, a parameter case records Ctrl-2 and Alt-O as 0x0300 and 0x1800. A separate test feeds 0x1A00 followed by Ctrl-X and expects 0x1A00 to be stored as an ordinary key.